The higher (TForm8) and intermediate (TForm3) FP screens each declare their own copies of the same map and place widgets, such as the Catalonia and Madrid maps, the Barcelona district list and its close button. Each also fills that list and wires those widgets into the place route by hand. This duplicated setup should live in one place so the two screens cannot drift apart.

Right now TForm3 and TForm8 each declare listSelFP, PanelEstrellas, mapac, mapam, listBarcelona, BotCerrar and Seleccion. Each repeats the loop that fills listBarcelona from kPrimeraSubcomarca up to NumComarcas while NombresComarcas holds the index. Each also copies all of those widgets but Seleccion into the ControlesRutaFP returned by PantallaFP::ControlesRuta. That base method sets PanelEstrellas to mapa, and both screens then overwrite it with their own panel. The cause is simply that the shared base doesn't hold these widgets.

I'll move the members into PantallaFP, null by default, since the basic screen doesn't build them. The fill loop goes into a protected base helper, and ControlesRuta copies all of them but Seleccion. For PanelEstrellas it falls back to mapa when it is null, so the basic screen keeps its current behaviour. The two screens then only add their own controls: botTodaFP / BotTodoFP, plus BotInternetC on TForm8. The base needs ansi.h, lugares_fp.h and QListWidget for the loop, and a forward declaration of SeleccionImpresionFP. The subclass declarations have to drop their copies so nothing is shadowed. A test should check that both screens fill the Barcelona list the same way, and that the basic screen's route still gets mapa as its panel.